In the item edit window, the Cut, Paste, Delete, Clear and Help menu items need to act on whichever entry has focus. That includes text fields, combo boxes and the masked purchase-date field. A paste into the date field must not let letters in. Help must open the "Input Window" topic in KELDRO.HLP. Users expect the standard editing commands to work wherever the caret is.

The edit dialog has menu actions named MenuCut, MenuPaste, MenuDelete, MenuClear and MenuHelp. They still need a look to confirm that each one dispatches to the widget that currently has focus and is not bound to one fixed control. The entries come in different kinds. Item is a line edit, Brand is a combo box read through currentText, and PurchDate is a masked date edit with EditText, SetEditText and setSelection. The routing probably has to find the focus widget and call the right operation for its kind. For the masked date, Delete on a selection must blank only the digit positions and keep the slashes, so "01/02/2003" with the first three characters selected becomes "  /02/2003". Paste must go through the mask, so non-digit text like "Vase" leaves the field at "  /  /    ". Help should go to the scripted UI as a help call with keyword "Input Window" and file KELDRO.HLP.

The test should use the real focus path. It types into Item, selects all, cuts, moves focus to Brand and pastes, then tries a paste into the empty date and a delete on a partial date selection. It then triggers Help and Clear and exits through DoExit. After the modal closes, the last recorded UI call must be the help request. That pins down the keyword and the file name. The file name is compared by filename only, so the install path does not matter.